The check in anEndDuringARefusedRenameBeginsNoStoreAfterIt asks "was there no STOR 10.jpg?" with an anchored regular expression. Its unescaped dot also matches any character, and a regex pulls in a whole header just to test for one exact command. The check should say plainly that exactly "STOR 10.jpg" never shows up in the server's command list.

The test waits until the server logs "RNFR /pub/10.jpg.part", closes the form, waits a second, and then checks that no final STOR was issued. It does this by filtering commands() with the regex "^STOR 10.jpg$" and requiring the result to be empty. The anchors make it an exact match, except that the dot matches any character. That is a small inaccuracy, and the regex hides that what I really want is an equality test. Since commands() returns a QStringList (it supports filter and contains), count("STOR 10.jpg") gives the number of exact matches directly, so comparing it to 0 expresses the same intent.

Once that regex is gone, QRegularExpression may have no other use here. I still need to check the rest of this test file for other regex uses before dropping the include. The assertion must still pin down two things: no exact "STOR 10.jpg" reaches the server after the end during a refused rename, and the file on the server keeps its earlier content (u.yesterday).